Tests of drawing code can only see what a picture drew if that picture was switched into a recording mode first. So a picture made inside the code under test, as bildloeschen or a refresh does, cannot be checked. Any picture should be observable from the outside: which pictures get made, with what size and depth, and the drawing calls on each. Drawing through the picture should also stop paying for a fresh painter on every call.

Right now the picture keeps its own recording state. setRecording turns it on, record appends call strings, and recordedCalls hands them back. That only works when the test holds the picture before any drawing happens. When ProcModule::transformieren or bildloeschen creates qbild itself, nothing gets recorded. I want to drop that per-picture state and report to a process-wide DrawingObserver instead. Constructor calls reportPictureMade with width, height and depth, but only when anyAttached() is true, so the cost stays low when nobody is watching. A test helper along the lines of DrawingRecorder can then list the pictures made and the calls drawn on each one. Graphics will have to report its calls to the observer too, and the tests that call setRecording and recordedCalls need to move over.

Separately, I want one PicturePainter that lives until the image is read or replaced, created lazily through painter(). A QPainter must not stay active while the image is read or replaced. So image(), both const and non-const, and Constructor call finishDrawing first, which resets the painter. Because finishDrawing is const and resets the painter, m_painter must be mutable. m_blank tracks whether the picture is still a fresh white fill. It goes false as soon as a mutable image or the painter is handed out. Tests should pin down that exactly one picture is made per refresh, and that its calls come in the right order.